Two marking paths write a moved pixel into an output row the same way, and both add its squared colour change to the PSNR sum. Each carries its own copy of this logic. That copy should exist once, so the two paths cannot drift apart in how they write pixels or measure the change.

Today WriteBandChange and a second routine in another file end their inner pixel loop with the same block. Each computes db, dg and dr as new byte minus old value and adds their squares to `squares`. If `row` is non-null, each also stores nb, ng and nr at 3x, 3x+1 and 3x+2. A fix to one copy, such as a change to channel order or to the null-row case, could easily miss the other. I'll put a small inline helper in the shared header, next to ToByte, since both files already use that. It writes the pixel when there is a row and returns the squared change, so each call site becomes a single accumulation.

Whether it lives as a header inline or as a compiled function matters little, but inline keeps the hot loop free of call overhead. The null `row` case still has to skip writing while still counting squares. Otherwise behaviour stays the same: the channel order, the int arithmetic and the squared sum are all unchanged. A test should probably check that the returned PSNR squares and the output bytes match across a gray host and a colour host, with and without an output row.